The POSIX serial device's background reader copies every chunk it receives twice: first into a stack buffer the size of the whole data buffer, then into the shared data buffer under the mutex. It also republishes the running byte count after each chunk. This costs a lock round-trip and a copy per chunk. It also means the shared count and buffer change while a read is still pending, so what other threads see mid-read is hard to reason about. I want the reader to fill the buffer once. The byte count should become visible together with the read's final state, and the read rule and results should stay as they are.

Today `WaitForRead` polls the descriptor and the wake fd. On `POLLIN` it reads into a local `Chunk` array sized `sizeof FData`, then takes `FMutex`, copies the bytes into `FData` at offset `Got`, and sets `FGot`. Separately, `Read` zeroes `FGot` when it issues a read, and `FinishRead` only flips `FReadState` (plus `FError` on failure) if the state is still `Pending`. So the count lives in two places, the local `Got` and the shared `FGot`, and the shared one moves chunk by chunk while the state still says Pending. The per-chunk copy also ignores whether the read was closed meanwhile, so the reader can still write `FData` and `FGot` after a close.

My plan is to make `FData` owned by the reader thread for the lifetime of a pending read and `read()` straight into `FData.data() + Got`. `Got` stays local, and it is published once, inside `FinishRead` under the lock, alongside the state change. That means `FinishRead` takes the count as a parameter, and every call site passes its local `Got`: the poll error, the interval timeout, the full-buffer case, and the failure path at the end. With that, resetting `FGot` in `Read` is redundant, because every transition out of Pending assigns it. I could keep the lock and the copy and just drop the stack buffer, but that still exposes a half-written count. Reading directly in place is simpler and removes the copy entirely. I'll note the ownership rule in a comment at the read site and finish the truncated sentence in the comment above `WaitForRead`.

Edge cases need care. If the device closes mid-read, `FinishRead` returns early and `FGot` is left untouched, which is fine as long as nothing reads it for a closed read. I still need to check how `Read` consumes `FGot` after the wait. On a poll error `Got` may be nonzero while the state is Failed, so `FGot` is nonzero with a failure. The caller probably ignores the count on failure, but that needs a look. The in-place read relies on `Wanted` never exceeding `FData`'s size, which the old `Chunk` sizing assumed as well. I also need to confirm that nothing else touches `FData` while the state is Pending.

Tests should cover these cases. A read that arrives in several chunks assembles the bytes in order and reports the total. A timeout after the interval returns exactly the partial bytes received. A full buffer completes immediately with the wanted count. A failure after some bytes completes with those bytes, and a failure before any bytes reports the error. Finally, closing during a pending read leaves the previous result untouched, and the next read does not see a stale count.